Turning a Windows error code into readable text is written out twice: once beside a write timeout, once in the token-file code. The token-file code also has its own UTF-8 to wide conversion. These copies should become one shared helper, so messages read the same and fixes happen in one place.

This file already holds utf8FromWide and wideFromUtf8. One other file has lastErrorText, which calls GetLastError, asks FormatMessageW for a buffer it allocates, and converts with utf8FromWide. If nothing comes back it falls back to "error N", then frees the buffer with LocalFree. Last it trims trailing newlines, carriage returns, spaces and periods. The token-file code has systemMessage, which does nearly the same work but trims the wide string before converting and checks the returned length. It also has a private wide() converter. I'll move the lastErrorText body here as systemErrorText, taking the code as an argument so callers holding a saved DWORD can use it. lastErrorText then just passes GetLastError(). The token-file code drops both its helpers and calls systemErrorText and wideFromUtf8.

The header this file pairs with, probably text_convert_win.hpp, needs the new declaration. The token-file code does not include that header yet and needs it. Calling LocalFree on a null pointer when FormatMessageW fails should be harmless. A test should check that a known code gives text with no trailing period or line break, and that a code with no system message gives "error N".